The printing templates `Print` and `PrintItem` state their JSON requirement as a trailing `requires json::Writable<T>` clause. Formatting then wedges the return type after the clause, which makes the signatures hard to read. The same constraint should be written the shorter, conventional way, and other constrained templates such as the test helper `recordJSON` should match, with no change in behaviour.

Today `Print` and `PrintItem` are declared as `template <class T>` followed by `requires json::Writable<T>`. The formatter puts the return type `base::Error` on the same line as the requires-clause and aligns the parameters far to the right. A reader has to look past the constraint to find what the function returns. The constraint itself is simple: it is a single concept applied to a single type parameter. That is exactly what the type-constraint form `template <json::Writable T>` expresses, with the same meaning for overload resolution and for error messages. Keeping the requires-clause and only reflowing the line would still leave the clause in the middle of the declaration, so I prefer the constrained-parameter form.

The bodies stay as they are. `PrintItem` still forwards to `Print` with a one-element vector for the table format. The test helper `recordJSON` uses the same requires-clause pattern with `::tav::json::Writable`, so I convert it too for consistency. Other templates with this pattern probably exist elsewhere and are worth a search. No new test is needed: the existing tests of table and structured output should still compile and pass, and a non-Writable type should still be rejected.